The main practice screen keeps no record of the answers a pupil gives. Each judged answer should be kept, with whether it was right, how long it took and whose it was. A teacher or parent can then save that progress to a file of their choice and review it.

This helper file already handles the program's paths and save checks, for example canSaveAs, which probes a folder with a temporary file. It has nothing that tells whose account the program runs under and nothing that asks the user where to save a file. The new progress recording needs both. Each answer record on the main screen should carry a name, and its signal comment says the application fills that in. An export also needs a save-file prompt. I put both helpers here, next to canSaveAs, rather than in the form code, so the form and the recorder can share them. Keeping QFileDialog out of the form class also helps.

For accountName I check USER, then LOGNAME, then USERNAME, and take the first one that is not empty. That covers Unix shells, login sessions and Windows. When none of them is set I return an empty string, and callers must be ready for it. chooseSaveFile uses the active window as parent and suggests the file name inside the home folder. It returns an empty string on cancel. A test should pin the order of the variables and the empty fallback.